The game loop sleeps a fixed 10 ms after every frame, whatever the display's refresh rate or whether the swap already waits for vsync. Frames should be paced to the display instead, including where vsync is accepted but the swap never actually waits, such as under Xvfb.

Right now the loop calls sleepMilliseconds with a constant after each present. That adds to any wait for the refresh when vsync blocks, and it matches no display rate when vsync doesn't block. To pace properly, the loop needs three things from the graphics device: the refresh rate, whether vsync was accepted, and how long the latest swap took. A blocking swap is told apart from a mere copy by timing it, because the request being accepted does not prove the swap waits. So GraphicsDevice gains three pure virtuals, and every implementation needs them, including this test device.

For the test device I report vsync as not requested and a zero swap time. The pacer then always waits a full period, which is predictable in tests. The refresh rate is a public refreshRateHz that defaults to 0, meaning unknown, so tests get the pacer's fallback rate unless they set a rate. Tests of the pacing logic should cover several cases. An unknown rate must fall back to the default. A vsync swap at least a quarter of a period long must return the frame start unchanged. A short swap, or no vsync, must add one period.